Normalising the line endings of a script before the runner sees it walks the whole text several times and may reallocate it on each pass. That is wasteful for large scripts. The conversion should cost less while producing exactly the same CR LF output for CR LF, LF and CR endings.

Right now withCrLf takes its QString by value and calls replace three times. It folds "\r\n" to "\n", then turns a lone '\r' into '\n', then expands every '\n' into lineEnd(). Each pass scans the full text, and the last pass grows the string, so it probably reallocates. I want one forward scan into a fresh buffer. The function can take a const reference, since it no longer edits its argument, and I reserve a little extra room for the longer endings. Between line breaks I copy each run of characters in one append. A '\r' that is directly followed by '\n' counts as a single break, and any other '\r' or '\n' counts as a break on its own.

Behaviour has to stay identical. I check the tricky inputs. "\r\r\n" gives two line ends under both approaches. A trailing '\r' at the very end must not read past the buffer, which the stop + 1 < end check prevents. Empty text returns empty, and text with no breaks comes back unchanged. A test should pin down mixed endings, consecutive CRs, a trailing CR, and the empty string, all against lineEnd().